While the updater quietly fetches its own check files (such as the checksum) on the package's connection, the window keeps saying "Lendo..." even if that connection ends. This happens when the server closes it or the user presses "Fechar". The window should show the connection as ended, just as it does during the package's own transfer.

QuietTransfer hides our own check transfers from the window. It moves the client's OnStatus, OnWorkEnd and OnWork handlers aside and sets all three to null for its lifetime. That also silences every connection state. So if the server drops the control connection, or bfecharClick disconnects while the sha256 RETR is waiting, "Desconectando.." and "Desconectado!" never reach the window, and it stays on its last text. Restoring the handlers early isn't an option, because the transfer figures must stay off the window. Instead I'll install a filtering OnStatus that drops only ftpTransfer, ftpReady and ftpAborted and forwards everything else to the saved status_, if there is one. OnWork and OnWorkEnd stay null.

A form-level test should cover both cases through the fault server. The "drop-control" fault should end with "Desconectado!". The "stall-data" fault, with Fechar pressed once RETR VOG.tmp.sha256 is logged, should show "Desconectando.." then "Desconectado!".